When a module is added to a device, its factory defaults should appear in both parameter sets, A and B. That includes the module's fixed part. Today only sections that are kept per set get their set-B copy. The set-B bytes of a module's fixed part are left unwritten, so set B does not hold the module's defaults.

CopyDefaults takes the factory record from FamilyDefaultRecord and always writes it at the section's set-A offset. It writes the record at the set-B offset only when SectionPerSet(section) is true. A module's fixed part is not a per-set section. It still has a place in set B, and that place is meant to hold the same bytes as set A. Because it fails the SectionPerSet check, it gets only the set-A copy, and set B is left with whatever was in those bytes before.

I will switch the check to WrittenInBothSets, from the codec header, which covers per-set sections and fixed parts alike. Reusing SectionPerSet for this would be wrong, since other code probably depends on its narrower meaning. I will also compute the set-A offset once and place the set-B copy at that offset plus kSetBDistance. This puts both copies the same fixed distance apart, which is what the test checks. Calling ParamOffset with true would not give that for fixed parts. Section::None still returns early.

The test adds code 4 to a fresh device. It then checks, byte by byte, both the set section and the fixed section from ParamSectionsOf against DefaultRecord, in set A and at the set-B distance.